The preview and preview-wall windows cannot read the local API's live streams through the page's own scheme, so they cannot show live video. Only these two windows should be given that access. The main console window should stay without it.

The functions previewShellOptions and previewWallShellOptions build a shell::ShellOptions. Each sets the window options, the single-instance id, the bridge and the startup and second-launch callbacks. Neither of them says anything about stream access. The shell is gaining an option for this on ShellOptions, and the GTK shell passes that option into the page view's options when it creates the page view. So the work in this file is to turn the option on in both preview builders. The default stays off, so the console does not get it. I considered switching it on from inside the shell, keyed off something like the instance id, but that would bury a per-window decision in platform code. An explicit field on the options is clearer and is easy to check in a test.

The tests should confirm that both the preview options and the wall options carry streamRelay set to true. They should also confirm that the console's options leave it false, since only the preview windows relay streams. The other shell backends probably need the same plumbing into their page views, and I still need to check them.